Words longer than ten letters run past the right edge of the board, so their last boxes fall outside the window and cannot be reached with the mouse. A long word should start further left, so that its last box ends at the window's right edge and every box can be played there, by mouse or by keys.

Today, board::targetPoint(row, column, width) places a box using only its row, its column and the client width. It knows nothing about how long the word in that row is. Every row is anchored the same way, so boxes from the eleventh on spill past the right edge, and the old test even pins that down as "run past the right edge without wrapping". To shift a long word left, the position has to depend on the word's length, which lives in the Session. So I am replacing targetPoint with a box position that takes the session as well. That keeps a single source of truth, instead of having each caller correct the point itself.

Every caller has to switch: GameWindow::inBox, the accessibility rect(), the keyboard cursor frame and the test helpers. Rows of ten letters or fewer should probably stay where they are. The long-word test should show that a 14-letter word's last box ends at the right edge and that the mouse can place its last letter there.